The screenshot tool for the documentation still pictures an old way of working. For the window shot, it selects the Inbox, clicks Recover and picks an entry in the selection dialog before saving. The main window now reads the profile's folders in the background on its own and names the folders that hold deleted mails. The first picture should show the window just as it opens, once that reading is done, so the documentation matches what users see at start-up.

Right now the step sequence closes the single-profile message and waits for the form to be visible with three rows listed. It then selects "Inbox" and clicks bbRecover, answers the SelectDialog with btSelect0, and waits until IsRecovering() is false. Only after that does it pause and save the window. That made sense while recovering a folder was the only way to get something interesting on screen. Now the form scans the profile itself, and the file list gains a deleted-mails column with bold rows for folders that have some. So the shot should involve no click at all. The header comment describing what the tool does also needs updating.

The open question is how to know when the scan has finished. Waiting for listed(3) alone would catch the window too early, with counts missing. I wait for three things together: ProfileScanner()->IsRunning() has gone false, ScanSummary() is not empty, and the earlier visibility and row checks still hold. Checking the summary as well guards against sampling before the scan has even started, when IsRunning() would also read false. This means including the ProfileScanWorker header. The 600 ms pause stays, to let the repaint settle. The later steps that open the choose dialog for the second picture probably still work, but they need a look, since the Recover step they used to follow is gone.